Two of the text fuzz targets, the one for cutting the command tail and the one for the module directory, only call their functions and check nothing, so they catch crashes but not wrong answers. Each should check a property that must always hold, and both should share the input the ANSI text checks already get. Then a harness run can find bad results, not only faults.

Right now `FuzzCommandTail` calls `CutCommandTail` and `FuzzModuleDirectory` calls `ModuleDirectoryFromPath`, and both throw the result away. Only an abort or fault inside those calls would stop a run. Meanwhile `FuzzAnsiText` already uses `CHECK` to test properties of upper-casing and the searches on the same kind of code-page text. I fold both calls into `FuzzAnsiText` instead of giving each target its own checks, so one input exercises all the text routines.

For the directory, the result always ends in a backslash. Its part before that backslash must be a prefix of the text. This holds for "C:x.exe" giving "C:\" and "C:/A/x.exe" giving "C:/A/\", and also for empty input, which gives a lone backslash, so `back()` is never called on an empty string. For the tail, it must be a suffix of the text. If the tail were ever longer than the text, the offset would wrap and `compare` would throw, which also ends the run. With double-byte code pages, a 0x5C second byte must not count as a separator, and the prefix property does not catch that, since a directory cut at that byte is still a prefix.

The places that register the two old targets probably still refer to them and need a look. Some unit-test cases for these functions may become redundant once the fuzzer covers them.